The engine trusts whatever is named "B2F.dat" in its folder. If that name is a FIFO, a link to a device such as /dev/zero, a folder, or a file whose line never ends, the engine can block, read forever or fill its memory instead of giving an answer. Such input should be refused with one clear line, exit status 1, and nothing written. Separately, when a shell's `ulimit -f` is exceeded, the program should not be killed by a signal. It should fail as on a full disk, give the system's reason, exit with 1 and leave no temporary file behind.

The engine reads "B2F.dat" from the current folder and writes "F2B_10.dat" and "F2B_100.dat" next to it. It probably opens the input by name and reads it line by line without asking what kind of entry it is. Opening a FIFO for reading waits until some writer appears, so the run hangs. A link to /dev/zero gives an endless stream of bytes. A folder either fails in a confusing way or reads as empty. A grid file whose second line never ends gets buffered whole. None of these ends with the one-line refusal that the other unreadable-grid cases already produce.

The fix belongs in how the engine opens the input. It should open without blocking, then check the opened descriptor and refuse anything that is not a regular file, reporting "通常のファイルではありません". Checking the path first and then opening it leaves a window where the entry can change between the two steps, and on a FIFO the open itself is the call that blocks. The check has to follow links, because a link to a regular grid file is still fine, while a link to /dev/zero must be refused as the device it points to. Lines also need a length bound, so a count line with no end is reported as "2 行目が長すぎます" before memory grows. The exact limit is the engine's to choose. The test only feeds it 5000 characters after " 02\r\n".

The write side has its own failure. Under `ulimit -f`, a write past the limit raises SIGXFSZ, and the signal's default action kills the process. In that case no message appears, the exit status is not 1, and the temporary file under the result name probably stays. The engine should ignore SIGXFSZ. The write then returns EFBIG, and the existing full-disk path reports "sub_kelvo: F2B_100.dat を書き込めません（…）。" with strerror(EFBIG) and removes its temporary file.

I will write one table-driven test for the four inputs. Each case plants its entry in a fresh scratch folder, runs the engine, and expects status 1 and the named message. The folder must still hold exactly one entry, the planted one, so I can be sure no result or temporary file was created. The FIFO case is the one that would hang if the fix regresses. A timeout in the harness would be nice, but the assertions are what matter.

For the file-size case, I run the built program through std::system under "ulimit -f 16". That is 16 blocks of 512 bytes, so F2B_10.dat fits and F2B_100.dat does not. A child inherits an ignored signal disposition, so if the test runner itself ignores SIGXFSZ, the test would pass whether or not the engine handles the signal. To avoid that, the test sets SIGXFSZ to SIG_DFL around the call and restores the previous action afterwards. It asserts that the program exited normally with status 1, and that stderr holds exactly the one line with the system's reason. The folder must be left with exactly two entries, the input and F2B_10.dat, so that no temporary file remains.

This needs <csignal> for the signal handling and <functional> for the plant callbacks. It also needs <sys/stat.h> for mkfifo and <sys/wait.h> to decode the status that std::system returns. The engine source that opens "B2F.dat", reads its lines and installs signal handling still needs a look to place the descriptor check, the line bound and the SIGXFSZ setting.